The race card window's odds and bet tabs are empty today. For a race with a post time, the win and place odds never load. The bet tab is never filled for ordinary races. The controls for choosing a bet kind, an axis horse, fetching odds and writing TARGET marks do nothing. The horse marks also never reach the per-course mark file that TARGET reads. These tabs should work so users can see odds, build bets and export the marks from the card.

Right now TfrMain lays out the odds and bet controls, and it has setBetControlsVisible, setOddsControlsVisible and placeAnchored. Nothing fills those controls or answers them. Dsp_UmaList only carries a comment where the bet tab should load. Set_OddsTarget sets gOddsKind to the win/place kind but never draws that table when there is a post time. I am declaring the missing members in the header and putting their bodies in a separate source file for the odds tab, so frmain.cpp doesn't grow further. The public members are Upd_OddsList, Upd_TGY_File and the click and select handlers for each radio button, btnOddsGet, btnTgtMark, cboTarget and stgOddsList. The private members are the painters, Dsp_Odds_Tanfuku and Dsp_Odds_Table, plus shared helpers. Dsp_Odds_Table takes a kind and an optional TargetIndex for the axis horse, and it defaults to the first item. The six kind radios share oddsKindClick and kaimeRadioClick so they are not six near-copies.

Upd_TGY_File on the form writes one race's line from this card's runner grid and returns false after an error has been shown in a box. The file logic itself lives in a shared writer that also takes a grid. That lets the prediction totals reuse it through a registered hook that works from the work set. The call sites need guards. Dsp_Kaime runs only for non-toku races, and Dsp_Odds_Tanfuku runs only with a post time. The tests should pin the mark file layout. Each line holds 42 bytes of content plus a line ending. The first write creates 4224 bytes with only line 11 marked for day 1 race 11. A later day extends the file and keeps existing lines. Rewriting the same race changes one line. User marks and system marks go to separate sources, and a racecourse code with no letter creates no file.